Requests marked public-https-only are meant to refuse private or local addresses, except for the hop to a proxy the user has configured. Today curl reads the proxy environment variables itself, so our check can only guess where curl really connects. That guess can differ from curl's own choice: a proxy variable that curl ignores for this URL, or a matching no_proxy entry, should not let a direct local connection through, and a real proxy on loopback should still work. The rules should follow curl's reading of http_proxy, https_proxy, all_proxy and no_proxy exactly.

Right now each hop's easy handle gets its URL, its protocol list and no redirect following. Curl is left to read the proxy variables from the environment itself. The check run when a connection is made then has to decide whether that peer is the proxy, and so may skip the local-address refusal. That decision probably comes from our own reading of the environment, and it has no way of knowing what curl really picked. Curl does not read HTTP_PROXY, only the lowercase one. It does not use http_proxy for an https URL. It treats an empty all_proxy as no proxy. It matches no_proxy by name suffix, by address and by network. Wherever our guess and curl's choice differ, the check is wrong in one direction or the other.

I want one place to make the choice. I'll add detail::proxy_for(const Url&), reachable from http_detail.hpp so the test can call it. It returns the proxy URL, or an empty string for a direct connection. start_hop takes that string and sets CURLOPT_PROXY to it. It also sets CURLOPT_NOPROXY to "", so curl reads nothing from the environment, and an empty proxy means a direct connection. The connection check can then compare against the same value. This replaces the env.hpp include in that file, since the environment reading moves into the detail code. I could instead mirror curl's logic only inside the check and keep letting curl read the variables. That keeps two readers that can drift apart, so I'd rather hand curl the answer.

proxy_for follows curl's order. It reads scheme_proxy first. For any scheme other than http it then tries the uppercase form, and it never reads HTTP_PROXY, because a CGI server sets that from a request header. After that comes all_proxy, and an empty value counts as no proxy. Lowercase no_proxy wins over NO_PROXY. So NO_PROXY=probe.localhost with no_proxy=example.com still goes through the proxy. A no_proxy of "*", once trimmed, bypasses everything. Otherwise the list splits on commas, spaces and tabs, and empty entries are skipped.

For names, bypasses_proxy drops a trailing dot from the host, and name_matches drops a leading or trailing dot from the entry. The match is a case-insensitive suffix on a label boundary. So example.com covers a.b.example.com but not badexample.com, and robe.localhost does not cover probe.localhost. For address hosts, address_in takes an exact address or a network written as addr/bits, with brackets allowed around IPv6. A prefix count longer than three digits or above the address width fails. "/0" is taken as a full-length prefix, as curl reads it. An IPv4 entry never matches an IPv6 host, because the parse is done per family.

The test needs a proxy it can watch. I'll write a small loopback listener that records each request line and answers 502. The target is probe.localhost on the test server's port. Sent directly, it must end with exactly "Network error: refusing a private or local address: " followed by the URL, and the proxy must see no new line. Sent through the proxy, the error must not mention refusing, and the proxy must see exactly one "CONNECT host HTTP/1.1". The cases cover http_proxy alone, the uppercase forms, empty all_proxy, no_proxy subdomain, "*", precedence, and a near-miss name. A second loop calls proxy_for directly for the no_proxy forms: trailing dot with mixed case, subdomains, non-matching suffixes, IPv4 networks and exact addresses, bracketed and bare IPv6, space separators, and an empty list.

SetUp must clear all eight proxy variables. Otherwise the developer's own environment leaks into every test, and the variables now drive the connection.